When a stay receives a second card payment line with the same card reference, sequence number and remarks as a card sale that is already recorded and committed, it should join that existing sale, not start a new one. Otherwise one card transaction could be counted twice.

The data-driven test already covers a nearby case. There, a payment line is followed by one whose stay reference changes from R100000001 to R100000002, and the expected result is "COMMIT" with noCard. What it does not cover is the same stay, R100000001, getting a second identical card line after the first line, its cardSale record and a COMMIT have gone through. That is probably how a split or repeated folio posting for one card charge shows up. The matching code has to recognise the card sale that already exists, keyed on the AREFERENCE, ASEQ_NO1 and AREMARKS values, and must not create a second one.

I'm adding a new row with those four inputs: pay, cardSale, COMMIT, and the same pay line again. It expects "COMMIT" and noCard, so no additional card sale should come out. The matching logic itself probably needs a look so that it accepts an existing sale for the same stay and doesn't only check across stays. The test pins down that the second line commits cleanly and produces no new card record.